Reading an OBJ file in pieces can't be tested at piece boundaries today, because the piece size is fixed and only large files cross it. Tests need to choose small pieces so that lines, joined lines and long lines cross edges. Callers should see no change.

Today StreamObj builds a default xfile::MappedFile, so the piece size is whatever MappedFile::kChunk is, a few megabytes by the header's own account. To show that a streamed read matches ParseObj on the whole text, a test must place line breaks, backslash-joined lines, a 20000-character comment, a fault's line number and a final line without a newline right at piece edges. That would take huge fixtures unless the piece can be made small. I'll add a trailing `chunk` parameter, defaulting to 0 and meaning "the usual", after `progress`, so existing callers stay as they are. StreamObj then passes `chunk ? chunk : kChunk` to the MappedFile constructor. I still need to check that MappedFile accepts a size there.

The test should write several texts to a temp file. It should compare the streamed result with ParseObj field by field: ok, message, notes and vertices, for chunks of 4096, 8192 and 0. While I'm here, the per-point lists can use a huge-page allocator type instead of calling AdviseHugePages by hand.